When an input path is neither a regular file nor a folder, the error always says "no such file or folder" or "not a regular file or folder". If the real cause is something else, such as a link loop or a folder on the way that may not be searched, the message misleads the user. The tool should report the actual system reason in those cases.

Today `expandInputs` relies only on `QFileInfo` when an input is not a directory. It picks one of two fixed messages depending on `info.exists()`. `QFileInfo` returns false for exists whenever the underlying stat fails, whatever the reason, so ELOOP from a self-referencing link and EACCES from an unsearchable parent both come out as "no such file or folder". To get the true reason I need errno. So on Unix I call `::stat` on the encoded path myself. If it fails with anything other than ENOENT, I return `systemError(errno)`. Otherwise I keep the two existing messages. I move this into a small helper so the call site in `expandInputs` stays a single line. I don't reach for `QFileInfo`, because it discards errno. I also take care that nothing between the stat and the read of errno can overwrite it.

A test should build a link that points to itself (`loop` → `loop`) and pass `$ROOT/loop/a.png`. The expected message is the path followed by `qt_error_string(ELOOP)`, which I'm assuming matches `strerror` text. The existing "missing file" case must still say "no such file or folder".